Removing a duplicate has a window between checking a file and actually deleting or trashing it. Both paths re-check the file by name and then act on that name again. If an editor saves over the file in that window, or something else takes its place, the remover can delete or trash a file nobody checked.

Removal should act only on the exact file that was examined. Anything that has taken its place must be left where it is or put back.

A file set aside for deletion must not be stranded under a temporary name if the run ends partway.

Today both `LocalFileRemover::moveToTrash` and `removeRegularFile` take a bare path. They call `refuseNonRegular`, which does an `lstat` and turns away anything that is not a regular file. Then they work by name. `moveToTrash` hands the path on to the trash. `removeRegularFile` behaves differently depending on the proof:
- With a proof, it renames the file to a random `.vellicor-removing-` name in the same folder. It tries up to eight names, retrying only on `EEXIST`. It then runs the proof, renames back on refusal, and otherwise calls `unlink` on the aside path.
- Without a proof, it calls `unlink` on the original path directly.

Every step looks the file up by name again, so nothing ties the file that gets deleted to the file that was checked. An editor's save shows why this matters: the editor writes a swap file and renames it over the original. If that happens between our check and our rename, we set aside the new save and delete it. The set-aside name is also chosen without being written down anywhere. If the process dies between the rename and the unlink, the file sits under a hidden name that nothing knows to restore.

The fix is to stop passing paths. Both calls will take an already held file. It carries:
- an open descriptor on its folder,
- its name within that folder,
- the facts taken when it was held (device and inode),
- a refusal text if holding it failed.

Removal starts with `isHeld()` and reports the refusal otherwise. The move uses `moveHeldFile` against the folder descriptor. I expect it to check, around the rename, that what moved is still the held file and to put back anything that is not. The trash path receives the same held file, so the check is the same on both sides.

I considered keeping the path API and simply re-`lstat`ing before each step. That only narrows the window; it does not close it. Working relative to the folder descriptor and comparing device and inode is the only way to tie each step to the examined file.

Outright removal will always go through a set-aside now, not only when a proof is given. Before each rename I record the tag, original path, aside path and facts in the set-aside journal, so a crashed run can be put back later. The error handling follows from that:
- If recording fails with `EEXIST`, I try another tag.
- If the move fails, I clear the entry. I retry on `EEXIST` and give up on any other error.
- A failure with error 0 carries the mover's own refusal text.

After the move I run the proof if there is one, then `heldFileDiffers` on the aside name, then `unlinkat`. Any refusal along that chain leads to the same recovery. I first `fstatat` the aside name to see whether it is still our inode:
- If it is, it is renamed back without replacing.
- If it is not, it is left where it is and logged, because we only ever delete the examined file.

In every case the journal entry is cleared. The final "still there" check also becomes an `fstatat` against the folder.

The other pieces have to follow:
- The trash code now takes the held file and a rename hook, and works from folder descriptors.
- `FaultyFileRemover` needs a `hold` that can route one path to another file, with the device changed, to simulate a swap.
- Callers have to hold files before removing them.
- An existing undo test that rewrote a trashed file in place should now replace it by rename, since that is the case we detect.

Tests should use the rename hook to do an editor save mid-removal, on both the trash and the outright path. Each case should check four things:
- the removal fails with "another file has taken its place since it was checked; what was moved in its place was put back",
- the new content survives,
- the trash stays empty,
- no `.vellicor-removing-` entries remain.

A folder dropped into the file's place should fail with a message starting "it is no longer a regular file" and remain untouched.